The font sheet's lettering looks inconsistent and soft. Most letters come from a sans face, but i, j and l come from a monospaced face with different serifs. The enamel is a smooth bevel lit from above that is then forced to hard edges, which leaves muddy, unplanned pixels. The full stop and comma are just grown glyphs that end a word in a blob. I want every letter to use one serifed face. The shading should read as pixel art placed by hand, lit from the upper right like the new tile rims, with crisp edges on the black key. The full stop and comma should be small, deliberate marks.

Today makeFontSheet builds two faces. One is the default HeavyFace, which is DejaVu Sans Bold; the other is a DejaVuSansMono-Bold face used only for i, j and l, chosen through styleOf. Each glyph is rendered at kScale, run through bevel with an enamel Material whose grade follows the cell row and whose light comes from above. After every cell is drawn, a final pass thresholds the whole sheet: cover under 0.5 becomes the black colour key, and anything else is un-premultiplied and forced to full cover. The full stop and comma get a uniform growth of kDotGrowth before widening, so they stay round.

The problems follow from that. Mixing faces makes i, j and l look borrowed. The bevel's lighting is continuous, so thresholding it afterwards produces whatever colours the downsampling happens to land on, not a designed palette. At 32 pixels, a grown dot is not a clean point. The shared enamel header is also moving to DejaVu Serif Bold as the default face and to pixel-by-pixel shading. That gives me a single serifed face for the whole alphabet and a pixelEnamel routine that decides ink at half coverage per cell pixel. It applies flat light, body and deep bands by row. It puts a specular line along top edges and a deeper step along the lower and left edges. The rim goes on a pixel only when its right, upper or upper-right neighbour is inked, so the rim falls on the shadow side for light from the upper right.

So I drop the second face and styleOf's serifed flag. styleOf shrinks to minInkOf, which only keeps the minimum ink width for i, j, l and !, so they still fill the cell. Growth goes away, and glyphCell loads with a single horizontal scale; I need to check that HeavyFace::load accepts that form. Each cell goes through pixelEnamel at kScale. Because that already produces cover of exactly 0 or 1, the sheet-wide threshold pass is redundant and I remove it. I still need to confirm that sheet.draw leaves untouched pixels black with zero cover, so the key survives.

For the full stop and comma, I use hand-drawn grids through gridCanvas from pixel_art.h rather than tuning font growth again. The full stop is a 4 by 4 dot with its corners cut; the comma is the same dot with a two-row tail. markCell centres the mark horizontally, at (kCell minus width) / 2, and sets the top row at kBaseline minus 4. The dot's fourth row therefore sits just above the baseline, and the comma's tail hangs below it. The cell is filled at one mask pixel per pixel and then handed to pixelEnamel with unit 1, so these marks get the same bands, highlight and rim as the letters. The row formula uses mask.baseline divided by unit, which works for both scales as long as markCell sets baseline to kBaseline.

Some edge cases to watch. The rim test reads neighbours only inside the cell, so a glyph touching the cell's left or bottom edge loses its rim there. Widened glyphs such as m or w near kMaxInk should be checked for that. The 'x' height fit still uses the default face, which is now serifed, so the x-height reference changes with it. The comma's tail must stay inside the 32-pixel cell; with the top row at kBaseline minus 4 and 6 rows, it ends at kBaseline plus 1.

A test should pin down a few things. Every sheet pixel is either the black key or one of the red enamel colours, with no intermediate values. The full stop's ink is the 4 by 4 pattern at the centred position, ending on the row above the baseline. Rim pixels always have ink directly to their right, above them or above and to their right. The minimum-ink rule still holds, with i, j and l at least kMinInk wide.